The signal and pixel kernel case makers each define their own identical template for running a kernel form on fixed inputs and collecting its outputs. Two copies can drift apart. There should be one definition in the shared kernel-case header, so every case maker uses the same behaviour.

The shared header already provides OutputsByForm, which holds the kernel and one output vector per form. The signal case file and the pixels case file each build the same thing on top of it: a template over the function type and the output type. Its Run resolves the form with ko::forms::FormOf and hands the function and that form's output buffer to a stored std::function. The two copies match except for the comment; the pixels one calls it a row kernel. A third case maker would probably copy it again. I am moving it into the header, right after OutputsByForm, with a neutral comment, and giving the header its own <functional> include.

The two case files then lose their local definitions and their <functional> includes. Both sit in anonymous namespaces, so I need to make sure the header's template doesn't clash with something else named CallCase and that the unqualified uses still resolve through using namespace kotest. The code isn't supposed to change what it does. A test here just means the existing signal and pixel kernel cases still build and produce the same per-form outputs.